If a step of the network drawing throws, for example the unit-marks hook, the failure is swallowed without a trace. The task then ends as if the drawing had finished. The failure should appear on the status line and in the returned result, and be logged to stderr, so a half-drawn map is not taken as done.

At present DrawNetworks wraps the drawing in a try with two empty handlers, one for std::exception and one for anything else. After that, a second try shrinks gLinkMatrix and, when mode is at least 0, calls EndTask. The status then shows a failure text only if the link matrix failed. A throw from h.drawUnits or any other step is therefore silent. The frame reports a normal end, and the result carries no sign that anything went wrong.

I want to keep going past the failure rather than rethrow, because the cleanup (Redim, EndTask) still has to run and gBusy has to return to 0. So each catch logs through ksv::ReportPassedOver("DrawNetworks") and puts e.what() into result.failure, or "unknown failure" for a non-standard throw. The end block then shows the matrix failure first and otherwise "Netwerk niet getekend: " plus the failure. The cleanup catch gets a report as well. A test should make drawUnits throw and check three things: r.failure, the "DrawNetworks: passed over: …" line on stderr, and the exact status text with gBusy at 0.